Every image writer (PNG, TIFF, BMP) carries its own copy of the save routine: open the file atomically, show the wait cursor, encode, commit, and report a save error on failure. These copies have already drifted apart. One shared path is wanted, so that every format handles saving and save errors the same way and new formats get it for free.

In CPngFile::Write today, an AtomicFileWriter is built on the path and, if Open succeeds, a WaitCursor is held. It sets up a PngWriteState, runs EncodePng on the writer's stream and then calls Commit. If any step fails, CBmpFile::ReportFileError(kSaveError) is called. The TIFF writer and WriteImageFile in the BMP code have the same shape. The BMP version is already a bit different: it reports the error and returns early when Open fails. The only part that really varies is the encoding body.

I'll move the open, wait cursor, commit and error-report sequence into a shared helper in a new header. It takes the path and a callable that receives the AtomicFileWriter& and returns whether the encoding succeeded. I choose a callable over a virtual writer interface because each format's encoding is a few lines that capture the image. The PNG and TIFF files then drop their local kSaveError, and each file drops the direct AtomicFileWriter include. The helper still needs to report exactly once, on an Open failure as well as on an encode or commit failure, and must not commit when the callable returns false. The PNG longjmp recovery stays inside EncodePng within the lambda. Tests should check that no target file is created when encoding fails, that the error is reported, and that output is byte-identical for a successful save.